The port job tests cover a passing run in repeat mode but leave two behaviours unchecked. A failed run in repeat mode must be logged as bad, and with StopIfFail set the loop must end at once and leave the card powered. The card-watch modes 7 and 9 must follow a card being pulled, and in mode 7 the next card being pushed in, updating the status cell and progress bar correctly for failed, passed and idle ports. These paths wait on real card events, so regressions in them can hang a station or mislabel a card unnoticed.

The existing `PortJobRun` tests drive jobs on the station's virtual clock and replace procedures with a recording subclass. `RepeatModeTestsAnInsertedCardAndLogsTheRun` pins down the happy path of repeat mode: the good counter, the removed work order and the card powered off afterwards. Nothing yet checks what a failed run does in that loop. Nothing checks the card-watch jobs either. Those jobs sit in a loop waiting for the card to leave, or for a new one to arrive, and only then change the cell.

The difficulty is that these jobs block. A job waiting for removal calls the clock's `SleepMs` again and again. The test has to change the world in the middle of that wait: pull the drive, push a fresh one, or clear `g_CardWatch`. Otherwise the job either never reaches the interesting branch or never returns. One option is to run the job on a second thread and poke the site from the test thread, but that is racy and fights the virtual clock. Another is to preset the site before the call, but that cannot express "removed five seconds in, replaced at ten". I would rather wrap the current `platform::Clock()` in a small `IClock` that forwards every call and runs a callback after each sleep with the new time. Installed through `platform::ScopedClock`, it keeps time virtual and deterministic and lets each scenario be written as "at second N, do X".

For the failed repeat run I loop over StopIfFail off and on, setting it in param.ini and resetting `g_StopAfterFail` and the total log each time. In both cases the script runs only `RunMP`, the port state becomes 5, the total log shows Bad = 1 and the error log carries the `--M_x04` marker. With the stop, `g_StopAfterFail` becomes 1, the repeat box stays checked and the card stays powered. Without it, the script unchecks the box itself. As a guard, the hooked clock unchecks repeat a minute in, so a loop that wrongly continues after the stop fails the assertions instead of hanging the suite.

For modes 7 and 9 a table reads best. Each row gives the mode, the port result, when the card is pulled, when a new one is pushed in, and when the watch is ended. It also gives the colours the cell has at the moment the new card appears (or the watch ends) and the colours and text it is left with. The cell starts as "old" with colours 1 and 2 and the progress bar at 50. In mode 7 a failed port turns pink and a passed one green while the job waits. After the new card it becomes white on blue with " 1 " and the progress resets to 0. In mode 9 a tested card turns black on grey once removed. An idle port (result 4) leaves the cell alone in both modes. If the watch ends while the card is still in, nothing changes either.

The edge cases worth covering are the idle port, where mode 7 must not react to removal at all, and a watch ended before any removal. Capturing the mid snapshot at the push, or at the watch end when nothing was pushed, separates what the job showed during the wait from what it left at the end.

Each row also asserts that exactly one power-off command, bytes 08 F2 84 00, reached the station, so every path switches the card off once. Adding `<functional>` for the callback is the only other change the test file needs.